Loading a debug configuration depends on /proc more than it needs to. Without /proc every load fails as "/proc is not mounted", even when the file sits in a folder that only root or this account can change and could simply be opened by name. Paths with empty names, "." steps or a trailing "/" are rejected or mishandled rather than followed as the kernel would. Stat calls on the walk's O_PATH descriptors should work whatever the C library does with fstat(). Where iniparser reports problems, it should name the file by the user's path.

Today debug_walk skips repeated slashes but treats an empty last name as an error: errno becomes EISDIR and the walk fails. A "." step is opened like any other name. debug_load_fd hands the file to iniparser by its /proc/self/fd name, so iniparser's messages probably show that name rather than the user's path. Its callers learn that /proc is missing only from errno being ENOENT after a null result, which is fragile. The walk also stats its O_PATH descriptors with plain fstat(), and how the C library implements that for such descriptors is not something I want to rely on.

I add stat_fd in the header as fstatat(fd, "", st, AT_EMPTY_PATH). That call takes an O_PATH descriptor from Linux 2.6.39 on, and I use it in place of fstat throughout the walk. In the walk, empty names and "." become no steps, as they are for the kernel, and a path ending in "/" ends at the folder reached, found as its ".". The caller then sees a folder and reports kNotRegular instead of an errno text. ".." stays an ordinary step. walk itself now returns the reason string directly, using errno_text() or kUnsafe, instead of encoding -1 and -2. errno_text is declared in the header so the store code shares it.

debug_reopen becomes debug_open_found, which takes the whole found record. When /proc is missing and iniparser reads from a stream, it opens the name in its folder, but only if the folder is trusted. A trusted folder has no group or other write bit and is owned by root or geteuid(), so a world-writable sticky folder like /tmp does not qualify. debug_load takes the folder, the name, the descriptor and the text to show, and reports kNoProc through *why instead of through errno. The record code picks the reopened descriptor or the O_PATH one according to DEBUG_INIPARSER_LOAD_FILE. A file this account cannot open then loads as one that does not parse.

Tests should cover "a//b", "./a/./b" and a trailing "/" (expecting kNotRegular). They should check that a load with /proc absent succeeds in a 0755 folder owned by the user and fails with kNoProc in a group-writable one. They should also check that iniparser's messages carry the given path and that stat succeeds on O_PATH descriptors.